The PNG writer currently assembles the file format by hand, calling zlib directly for compression. We want PNG output to go through libpng, so the format details are handled by a maintained library and not by our own code. The output should stay 8-bit RGB with Sub filtering.

Right now encodePng builds the PNG container itself. It filters each row of the RgbImage by its left neighbour, deflates all rows with zlib into a single IDAT chunk, and probably writes the signature, chunk lengths and CRCs by hand. If zlib refuses, it returns an empty vector. Every byte of the container is our responsibility that way. I'd rather hand it to libpng, which already knows the chunk layout, the CRCs and the filtering. A hand-rolled version is easy to get subtly wrong, and fixing it is work we don't need.

The public signature stays the same: encodePng returns a byte vector and is still empty on failure. The failure is now libpng refusing, so the header comment changes to say so. The pixel format stays 8-bit RGB with the Sub filter, at zlib's default level. In the source I'll need to write into memory through a write callback, and use libpng's error handling (probably setjmp) to return an empty vector. The build also has to link libpng. A test should decode the output and check the size and pixel values, and check that an empty vector comes back on failure.